Ctrl+F in a result grid reaches the main window's find dialog through one static, process-wide hook that the main window installs and clears. Any grid anywhere, even one that no main window owns, calls into whichever main window was created last. Each grid should ask for the dialog of the window that actually owns it: the tabs, plus the detail windows opened from them.

Today the MainWindow constructor installs ResultGrid::setFindDialogOpener and the destructor clears it. Every ResultGrid reaches that global, and in the tests a grid exposes a settable onFindRequest callback. That is hidden global state, it ignores ownership, and it breaks when two main windows exist or a test builds one on its own. I want ResultGrid to emit a findRequested signal instead. Then MainWindow connects only the grids it owns, through a guarded slot, so the connection also ends when either side is destroyed. The tabs are simple: I connect their grids when they are added. Detail windows opened from a tab, such as ProcessDetailWindow, are top-level children of the main window, and they are built after the tabs. So I override childEvent, wait for the polished event of a child that is a window, and then connect its grids.

Probably a window created with no parent will no longer get the dialog, and that is the intended ownership rule. The tests have to match it. The grid search test connects to findRequested instead of assigning the callback. The MainWindow find test constructs ProcessDetailWindow with &window as parent, so it pins down that a child window's grid still opens the shared dialog at its first Ctrl+F, filled from its own columns.